In the record editor, the quantity and price fields start out holding a literal "0". To enter a number the user must first delete that zero, or they end up with "05". If a field is left empty it silently refills with "0" when focus leaves. The fields also don't apply the digit rule to pasted text.

The text field throws away every key except Tab, so typing into it does nothing and gives no hint why. It should open the text window when the user presses Enter or starts typing, and its tooltip should say so.

The search panel's number fields have the same "0" problem.

Today clearFields sets Edit12 and Edit19 to the literal "0". The eventFilter in RecordEditor also watches FocusOut on those two fields and writes "0" back whenever one is left empty. So the zero is real text. The first digit a user types goes next to it, and clearing the field is undone as soon as focus moves. fields() then reads Edit12->text() and Edit19->text() directly.

I'd rather follow the approach NumericFieldGuard already suggests, which also serves SearchPanel. keepDigits(Edit12, true) and keepDigits(Edit19, true) go in buildControls. clearFields just clears the fields, the FocusOut refill goes away, and fields() reads NumericFieldGuard::value for quantity and price. The tests say what these helpers have to guarantee: an empty field shows "0" as greyed placeholder text and value() returns "0" for it. RecordFields still gets "0" when nothing is typed, so whatever consumes those fields sees the same value as before, and only the display changes. Clipboard shortcuts must keep working under the guard, and pasted text must still follow the digit rule. The boolean argument probably allows a decimal point: it is true for the record editor fields and for SearchPanel's Edit20–23, and false for Edit24 and Edit25, the line range. SearchPanel needs the same treatment: keepDigits in its loop, value() in criteria(), no refill on FocusOut, and numberField no longer seeded with "0".

For ComboBox4, ComboBox4KeyPress currently returns false for Tab and Backtab, calls ComboBox4Change and swallows everything else. I keep that structure. Some keys should also open the text window through SpeedButton31Click: Return, Enter, Space, F2, and any printable character typed without Control or Meta. Excluding Control and Meta means shortcuts don't pop the window. The open is guarded by SpeedButton31->isEnabled(), so the keyboard can't reach the window when the button is disabled. ComboBox4Change still runs afterwards, which keeps currentIndex at 0, and the key is still swallowed. The typed character is not passed on into the window; the key only opens it. Arrow keys, End and Delete still do nothing. A tooltip in setCaptions, written in both languages through tr2, tells the user how editing works.

One edge case: an event can report a printable character alongside Space, and Space is listed on its own as well. Both paths lead to the same result, so that is harmless. Another: keys like Down or End carry no printable text, so they are swallowed without opening anything.

Tests should pin down the following. After a status change both number fields are empty, with placeholder "0", and fields() reports "0" for them. Leaving an empty field no longer fills it. Select-all, copy and paste work in the number fields, and pasted text is filtered. In the text field, moving keys and Delete leave the window hidden, while a typed "t" or Return shows it, and the lines and index stay unchanged. The tooltip is not empty. The search panel's keyGuards check moves to the placeholder expectation.